When root runs the tool with an ordinary user's HOME, the activity log can be left in that user's own support folder, owned by another user. After that, every one of the user's own runs fails to write the log, batch after batch. The user's runs should recover from this without losing any recorded line and without breaking the lifetime freed total. A log the user cannot even read should be set aside rather than deleted.

The audit log is appended to in the support folder through its verified road, and a running figure in `audit-freed.json` holds the offset it covers and the sum freed up to there. If the log file belongs to a user this process cannot write as, the write fails on every batch, and nothing repairs it. The cause is another user's run, most likely root with this user's HOME, that wrote into this folder. The support folder code is changing to refuse `create` roads in a home that belongs to another user, so this stops happening going forward. Logs already left behind still need a fix.

I am adding `takeOver` on `AuditLog`. It runs at the first refused batch. It copies the log's bytes into a file this user owns and replaces the log with it only when every byte has arrived, so offsets still match and the running figure stays valid. It does nothing when the folder or home is another user's, when the log changed during the copy, or when the copy was cut short. Simply deleting and recreating the log would lose history, so I rule that out.

An unreadable log needs `beginAfresh`. It renames the log aside, starts a new log with a sentence naming the kept file, and records the old total as `kept` in the figure. `catchUp` must reject a `kept` that is negative or larger than `freed`.

Tests should use `runAgentAs` running as root:
- an unwritable log is taken over with every line intact;
- an unreadable log is kept aside and the new log carries the notice;
- the total stays right in both cases.